The same small faulty registry export, a REGEDIT4 file where the COM5: driver carries the Dll "QVBTDEV.DLL", is typed out character for character in several shell test files. It is named FAULTY in some of them and FAULTY_REGISTRY in another. If the sample ever has to change, every copy must be found and edited alike, or the tests quietly drift apart. We want one shared definition of this faulty handheld export in the registry test helpers. Every test that needs it, including the busy-window tests, should use that one definition and no copy of its own.

Today the busy-window test file defines its own FAULTY string at the top of the anonymous namespace. It is a REGEDIT4 export with an Active\01 key naming COM5: and pointing at Drivers\BuiltIn\BtSerial, whose Dll is QVBTDEV.DLL. Four tests write it with WriteRegistry: the slow fix, the close during a write, the slow start, and the signal-child test. The signal-child test also compares ReadRegistry() against QByteArray(FAULTY) to check the file is untouched. The desktop open tests carry an identical literal called FAULTY_REGISTRY. The export command tests carry another FAULTY. The bytes are the same everywhere. Only the names and locations differ.

The need is duplication, not a bug. The fixture stands for "a faulty handheld in its smallest form", which is a registry-level idea. So it belongs in the registry testing header next to helpers like WideAscii and ParsedRegFile, not in any one shell test. I'm putting it there as a constexpr char array named FAULTY_EXPORT, with a comment saying what it represents. A constexpr array at namespace scope in a header has internal linkage, so including it from several test files causes no ODR trouble.

I considered moving it into the desktop test support header instead, since two of the three users include that. But the export command tests derive from ShellTest, and the literal describes registry content, not desktop behaviour. The registry testing header is the natural common home. A helper function returning a std::string would also work, but the call sites pass it to WriteRegistry, WriteFile, WriteText and QByteArray as a C string, so a plain char array drops in everywhere. Keeping the array type also keeps sizeof-free, NUL-terminated use unchanged.

In this file I add the include for platform/registry/testing/registry_testing.h, delete the local FAULTY, and switch all five uses to FAULTY_EXPORT. That includes the one inside the QUORVAFIX_SIGNAL_CHILD block, which is easy to miss because it is compiled only when that macro is set. The other two test files get the same treatment. In the desktop open tests, BUG stays local. In the export command tests, BROKEN stays local. Those strings belong to their files alone. I should check that the export command test file already reaches the registry testing header, probably through its shell test support. If it doesn't, it needs the include too.

No new test is needed, because behaviour must not change. What pins it down is the existing tests still passing with the shared constant. The bytes must be exactly the old ones, CRLF line endings included, since the report text "COM5:\r\nDll: QVBTDEV.DLL <<<< BUG DETECTED HERE!\r\n" and the ReadRegistry comparisons depend on them. Building with QUORVAFIX_SIGNAL_CHILD defined confirms that the conditional test also compiles against the new name.